Every command's options are wired up inline in one long command-line function, far from the code that runs them. Each command should own its options, so there can be one list of commands that also drives a "help COMMAND" command and a clear message for an unknown command.

Right now RunCommand builds each subcommand itself. It declares the option storage as locals, such as SendOptions send, and calls add_subcommand for every command, with add_option and add_flag for its options. List and Init probably get their --json, DIR and --force the same way. With a table of command words, descriptions and set-up functions, help, the unknown-command message and the subcommand loop can all read one source. So each command file gets a set-up function that takes the CLI::App for its subcommand, registers its options and returns a Run callable.

The option values must outlive the set-up call, because parsing happens later. I hold them in shared_ptrs that the returned lambda captures, rather than in locals. For init, an empty DIR must still mean the user configuration directory, and --force keeps its meaning of replacing an existing tinweave.cfg. The declarations of SetUpList, SetUpInit and the Run type still need a look in the shared headers. A test should pin down that "list --json" reaches List with true, and that "init DIR --force" passes both values through.